In the New Wave dialog, typing the dates in order can get stuck. If the start is mistyped, a correct end or mid-point is refused against the old start. When the start is then fixed, those fields should be accepted and should clear their marks, without being retyped. A refused field also gives no reason, so each one should say in its tool tip why its text was not taken.

There is a layout problem too. The date pickers should line up with the name field. Each should be just wide enough for its widest date, and should not change width when its allowed range changes.

Today, as far as I can tell from how the typing marks behave, a date field's text is checked against that field's own bounds only when the field itself is edited. The end and mid-point take their lower bound from the start. If the start text cannot be read, that bound stays at the proposed start. With a proposed start of 16 Dec 2026, an end of 30 Nov 2021 and a mid-point of 9 Nov 2021 are both refused. Correcting the start then probably leaves those two fields marked, and the user has to retype them. A refused field also only turns red, so the user cannot tell a misspelled month ("Okt") from a date that is outside its range.

The reason text comes from the typing support rather than from the dialog. That support gains a reason in the tool tip: "Cannot be read as a date in the form …" with an example in the field's own format, or a bound message. The bound message is "Before the start date, %1" or "After the end date, %1" when the field has been given named bound texts through SetBoundTexts and has bounds of its own, and the general first/last-date wording otherwise. The dialog still needs a look to confirm that it names its bounds this way for the end and the mid-point, which are both "Before the start date", and for the start, which is "After the end date".

For re-checking, I prefer retrying a marked field's pending text whenever the bounds it was refused against move. The alternative is to relax or drop the cross-field bounds, but the dialog's contract is that start ≤ mid-point ≤ end. The alternative would also let the mid-point leave its range. Once a retried date is taken, it has to act exactly like a picked date. That means it tightens the other fields' bounds: the mid-point's minimum becomes the start and its maximum the end, and the start's maximum becomes the end. The end's text should read back as "30 Nov 2021". The reverse case matters too. A start of 1 Dec 2021 is refused with "After the end date, 30 Nov 2021", and it must be taken once the end moves to 31 Dec 2021. The mid-point, which was 9 Nov, is then kept at or after the new start, so it becomes 1 Dec. Clicking OK must return 1 Dec 2021 to 31 Dec 2021.

The first test should pin down each step: the three tool tips while refused, empty tool tips and no marks after the start is corrected, the new minimum and maximum dates, the start taken after the end moves, and the accepted values.

Layout is a separate problem. A QDateEdit's size hint probably depends on the text of its minimum and maximum dates, so re-bounding a picker can change its width. If the pickers sit in a layout that stretches them, they also grow with the dialog. I want them left-aligned with the name field, as the description already is. Their width should come from the widest date in the display format and locale, plus a little spare room, and it should stay fixed.

The second test checks that the left edges of the description and the three pickers match the name field. It finds the widest date by scanning every day of 2000 with the picker's locale and display format. It then measures the room left in the inner line edit after its contents margins and 2 px on each side. That room must be at least 2 and at most 4 average character widths. Finally, it calls setDateRange on each picker and checks that the width does not change.